A new image gets the input method package by copying each piece in by hand: the skins, the input method library and its registration, the language packages, the configuration runner, the language switcher applet and the keyboard layouts. A real device gets the same package from its cabinet, through the device's own installer and the package's setup steps. The two paths can drift, and the hand-built one skips whatever the setup steps do. Images should get the package exactly as a device does, from the built cabinet. A failure should name the cabinet and give the installer's reason, and a successful install should not print the installer's output.

Today `InstallPackage` chains several steps. `InstallSkins` imports the three sample skins from `kSkins` into `\Windows`. It then copies `vexor.so` in as `\Windows\vexor.dll` and calls its `DllRegisterServer` through `commands::CallServerExport`. It runs `InstallLanguagePackages` on the samples directory, copies `muiapply` and `lingo.cpl`, and finally `InstallLayouts` lists the `.vxb` files under `layouts`, sorts them and installs each one as host code. Every step restates by hand something the packaging already decides: which files go in, where they go, and in what order. None of it runs the setup library that a device's cabinet installer would run.

I want the image to be prepared the way a device is. `InstallPackage` will install the package cabinet from `PackageDir()` with `commands::InstallCabinet`. The installer, `wceload`, already appears among the built modules, and the cabinet's setup library handles the device preparation, including the input method's registration, so the SIP finds it first. I could keep the hand-written chain and add the missing setup steps to it. That would leave two descriptions of one package to keep in step, and the image would still never exercise the real install path. With the cabinet in charge, `kSkins`, `InstallSkins` and `InstallLayouts` have no remaining caller here and can go. `InstallHostCode` stays for the device information library. I still need to check whether `InstallLanguagePackages` and the includes used only by the layout listing are needed anywhere else.

The cabinet call returns zero on success. If it returns anything else, I build the error from the cabinet's path plus the reason the installer gave. If the reason is empty, I fall back to a generic note, so the message is never left dangling. I pass `false` for listing because image creation should be silent. The installer and the programs it starts still print on the console, so `InstallCabinet` also needs to change. When it is not listing, it sets a quiet variable in the host process environment only around `CreateProcessW`, and clears it right after, whether or not the process started. Journal lines still count, so nothing is lost for diagnosis.

Installing by cabinet changes what counts as trusted host code. The cabinet command records the build's own programs and libraries as trusted where the installer writes them, and it draws on the list `BuildModules` returns. That list has to grow to cover everything the cabinet carries and starts: `Dawnstep.exe`, `rebooter.exe`, `DevPrep.exe`, `Packhook.dll` and `Tiltwatch.dll`, alongside the existing modules and layouts. Its comment should say that it follows the packaging too, not only the Install steps. The old comment on `kSkins` noted that the first valid skin becomes the default, so Classic came first. I need to check that the cabinet still installs Classic first.

The package now brings drivers along, probably the rotation driver among them. Tests that set up their own drivers would otherwise see the package's. The rotate tests should create their image with `--bare`, so that only the drivers each test provides are started. The untrusted-driver test should then pin down that the device's own Today skin value, the portrait `hpSkinTodayPluginP.skin`, stays in place and the landscape one never appears. The old assertion checked for the absence of "skin" altogether, which no longer holds when the device already has a skin value.

Beyond those adjustments, a test should cover a full image build. It should check that the package's files land in `\Windows`, that the input method is registered ahead of the device's other keyboards, and that the build prints nothing from the installer. Another should point at a missing or broken cabinet and expect the error to name the cabinet's path along with the installer's reason.